Opening images only accepts one file at a time. When a file can't be read, the user learns nothing about it. An undecodable file shows up as an entry with no message at all. A file that yields nothing can throw out of the load. Users should be able to pick several images in one open dialog. Every good file should load, and the last one should be shown. Every file that fails should be named in a single message that says why. An entry for an unreadable file should show a recognisable icon rather than an empty picture.

Right now bt_OpenImageClick asks for one file through ChooseFile and passes it to LoadInputFiles. The loop there throws std::runtime_error with io.LastError() only in one case: when a file added no entries, the loader was aborting, and it left an error text. In every other case a failure goes unnoticed. An undecodable BMP gets its one entry and no message, which is exactly what the existing test pins down with an empty message list. I want failures collected rather than thrown, so one bad file doesn't cost the user the rest of the batch. Each file that aborts or adds nothing becomes one line naming the file. If the reason text already contains the name, I use it as it is. If it is empty, I use "no image found".

The dialog layer has to return several names. The Qt dialog switches to ExistingFiles when the request asks for multiple selection. The answer then carries the first name plus the extra names, and a ChooseFiles helper joins them. The open request probably needs its multi-select flag set, and that needs a check. When an aborted file still produced exactly one entry with no width, I give it the unreadable-file icon for its suffix. After the progress bar is hidden, all collected failures go into one message.

The existing test changes to expect one message naming broken.bmp. A new test opens a .tga file, which has no reader, together with a good BMP. It checks both entries and that the bad entry has non-zero width. It checks the good one is 30 wide and its hidden text "hi" shows, and that exactly one message mentions cat.tga and "not supported" but not good.bmp.